The conversion window's "Time left" estimate goes wrong when a short row finishes faster than the batch's minimum per-row wait. The window credits that row's whole length to the time it was held, so it reports the wait as the encoder's pace. In the case with a fast encoder that reports no progress, the next 40 s row is estimated at 6 s when nothing has actually been measured. A row that only waited out its grace time should not set the pace. Until real progress arrives, each remaining row should be estimated at its grace time, and "estimating..." should still clear once a row has ended.

Today `UpdateTimeLeft` closes a row as soon as `proc.RowIndex` moves on. It marks all of `row_seconds_[timed_row_]` as done. For the run time it takes the row's elapsed time, minus pauses and `deps_.row_prepare_ms`, or the row's last measured run time if that is larger. Both values go into `earlier_done_seconds_` and `earlier_run_ms_`. After that, every call recomputes `row_run_ms_` and `row_done_seconds_` for the new row from the clock and `position`. `left_ms` is the larger of the paced estimate and `grace - row_run_ms_`.

The cause of the bad estimate is the closing step. A row never takes less than `deps_.row_grace_ms`. When the encoder finishes early, the elapsed time I record is the grace wait, not encoding. That gives a 20-second row a 3-second pace, and the next 40-second row becomes 6 seconds. The pace is wrong, but it looks like a real measurement.

My fix is to trust the whole-row figure only when the row clearly outlasted its grace time. If the elapsed run time exceeds `grace` plus a small slack, I take the whole length and that time as before. Otherwise I leave `row_run_ms_` and `row_done_seconds_` at whatever the row's own progress reports last set, which may be nothing. The slack covers the delay before the batch notices the encoder is gone, from the process-table poll and the exit. It is a named constant of 500 ms, so a row that ended just past the wait still counts as held back. One alternative is to subtract the grace time from the row's elapsed time. That still invents a pace from a row that did not report one, so I reject it. Keeping the old `max` with `row_run_ms_` also makes no sense once the whole-row figure is accepted only when it is long enough.

That choice breaks the "estimating..." gate. It checks whether any seconds are done, so a fast no-progress row would now leave the window estimating forever. I add `ended_seconds_`, the total length of rows that have ended regardless of pace. It is zeroed in `FormShow` alongside the other pace fields and declared in the header. The gate becomes `ended_seconds_ + position < 1`. With no pace, `done` can be 0, and I expect `RunMsFor` to give nothing to go by. That needs a check against its test. If so, the `grace - row_run_ms_` floor and the per-row grace for the rows to come produce the estimate, as the comment says.

The per-call recomputation also needs restructuring. On a row change I zero both `row_run_ms_` and `row_done_seconds_` and skip the clock update, so a row that has just started contributes nothing. In later calls on the same row, an else branch sets them from the clock and `position`. This keeps the closing step's "keep the last reports" rule meaningful, because those values are exactly what the previous calls stored. Pauses stay excluded through `paused_in_row`. The bounds check on `timed_row_` still guards the first row, where it is -1.

The existing fast-encoder test should now expect b's 3-second grace, not 6 seconds. It should then feed b's own progress lines. Ten seconds after one second of run time, with 30 seconds left, gives 3 seconds. Twelve seconds after two seconds, with 28 seconds left, gives about 4.7 seconds, shown as 5. That pins both the no-pace fallback and the switch to the row's own pace. A case where a row ends well past its grace time should still add its whole length to the pace.